The read counter in the run statistics miscounts. A pass that re-asks a few blocks alone, one after another, is counted as a full read once it touches more than one distinct block. Reads and "asked alone" figures in the printed run and bench lines are therefore wrong. Only passes that ask the same blocks as the first read should count as reads. Every other pass's requests should count as asked alone, and the labels should say so.

Today `endRun` in `CountReads` counts a run as a read whenever its asked blocks hold more than one distinct value, and adds to `run->askedAlone` only when a single block was asked. A recovery pass that asks several different blocks alone, each after other traffic, has more than one distinct block. So it is taken for a read, which inflates `reads` and leaves `askedAlone` short. Distinctness is the wrong test. What sets a read apart is that it covers every block of the first read. I keep the set of blocks from the first run. Later runs count as reads only if their set equals it. Anything else adds its whole `asked.size()` to `askedAlone`. I considered comparing against `blocksFirstRead` as a count, but a pass could match the count without matching the blocks, so I compare the sets.

The first run is always a read, even if it asks one block. A later read that skips a block would now count as asked alone. That is probably acceptable, but it needs a look against how the reads are actually issued.

`askedAlone` now means every request of those passes, not single blocks. Its comment in `Run` and the "asked alone" wording in `SaidRun` and `TimeRoad` need new text. A test should feed one full read, then a pass re-asking two different blocks. It should expect one read and that pass's request count in `askedAlone`.